Today the statistics functions accept negative, NaN or infinite values as counts, frequencies or ages and go on to give meaningless results. Counts like this should be refused up front with a clear ValueError that names the offending element. For a contingency table, a ragged table should be refused the same way.

The goodness-of-fit functions (fit_chi, fit_expected_value, pea_res, Po1_Ts), the contingency-table tests and the age-decade routine all read their inputs straight into sums and formulas. A -4 in a list of counts, or a NaN, goes through quietly, and the chi-square value that comes out means nothing. I want one shared check in the header, next to require_paired and require_count_within. Each call site can then name its argument ("x", "y", "x[2]") and say what the values are: counts, frequencies or ages. The error should name the first bad element, for example "y[2] = -4 is negative: counts are finite numbers of 0 or more".

Any element that is not a real number I leave alone, so the code that reads it keeps its own error. An iterator I also skip, because checking would use it up. The check returns whether every element was real, so a caller can tell when the check actually held. Ints are compared directly against 0, so big values never convert to float; floats and other numbers.Real values are tested for NaN, infinity and a value below 0. Tests should pin the message for each fault, show that strings and iterators pass through untouched, and show that large ints are accepted.